The keyword-matching code and the lookup view interface use PascalCase for free functions and member functions: MatchesPrefix, MatchesPattern, KeyEquals, BuildPattern, SearchTerm, AppendLowered, KeywordMatcher::Matches, the view's SearchText, and others like them. Elsewhere the project calls the UTF-8 module with lower camelCase, as in jet::utf8::toLower, so the two conventions sit side by side. The functions should be renamed to lower camelCase and every caller and test updated to match. The aim is one naming style across the codebase. Behaviour must not change: matching results, trimming rules and Unicode case folding stay exactly as they are.

The matching module has a set of free functions and a KeywordMatcher class. SearchTerm trims the text in exact mode and keeps it as typed in wildcard mode. BuildPattern lowers text through jet::utf8::toLower. AppendLowered lowers into a buffer the caller supplies and can stop early once it has appended `enough` bytes. MatchesPrefix, MatchesPattern and KeyEquals carry the three matching rules, and KeywordMatcher::Matches, MatchesLowered and ForEachMatch apply those rules over many keywords. All of them are PascalCase. The engine calls they wrap, such as jet::utf8::toLower, and the local helpers piecesInOrder and piecesOf are lower camelCase. The project therefore has two styles at once, and lower camelCase is the one I want to keep.

I am renaming each function by lowering its first letter: buildPattern, searchTerm, appendLowered, matchesPrefix, matchesPattern, keyEquals, and on the class matches, matchesLowered and forEachMatch. The class name KeywordMatcher and the enum SearchMode are types, so they stay PascalCase. I could add aliases with the old names so callers migrate gradually, but that keeps both styles alive for an indefinite time. The callers sit in the same project, so renaming them all at once is cleaner. I am changing names only, not bodies. The ASCII fast path in appendLowered, the prefix cut-off in matches, and the starts_with check in matchesLowered keep their logic. Only the names of the calls between these functions change.

The rename runs through the header declarations, the definitions and every internal call. matchesPrefix builds a KeywordMatcher and calls matches. matches calls appendLowered and then matchesLowered. matchesPattern calls appendLowered. The lookup view interface follows the same convention. Its virtuals become searchText, selectorText, dictionaryNames, mode, keywordCount, selectedKeyword, showKeywords, setSearchText, showEnterTerm, showNotFound, showPage, showBrowserWindow, navigate, siteSearch and focusSearchBox. That causes clashes in the recording test view, where the data members searchText, selectorText and mode would shadow the new method names. I rename those members to typed, selector and chosenMode. LookupCommands members such as SearchButton and EnterKey are referenced through member pointers in the tests, so they probably need the same treatment. The concrete window class and the presenter also need a look, because any override left in the old style fails to compile once `override` finds no matching virtual. That failure is useful: it catches anything I miss.

The edge cases are the ones the existing tests already pin down, and I keep them unchanged. Case folding works by character, not by byte: İ is two bytes and lowers to the one-byte i. Nothing is trimmed, so keyEquals(" Omen", "Omen") is false. An empty keyword never matches in wildcard mode, even against an empty pattern. A star matches any run, including an empty one. Pattern pieces must match in order without overlapping, so "aba*ba" fails on "aba" and matches "ababa". The packed-keyword test checks that forEachMatch over a PackedTexts gives the same indices as calling matches one keyword at a time, in both modes.

For the test file, the work is a mechanical rename of every call, with no new assertions. Keeping the expected values and inputs exactly as they are is what shows the rename preserved behaviour. If a test needed a different expectation afterwards, that would mean something other than a name had changed. The checks that appendLowered agrees with buildPattern for every keyword, and that searchTerm trims in exact mode but not in wildcard mode ("ora| ora "), stay as they are.

Finally, I should search the whole project for the old spellings, including comments and any documentation, so the codebase ends up with one convention and no stale references.